With change tracking on, an edit inside an addition or inside a substitution's new text can leave a backslash or the start of a delimiter right against the change's closer. Typing "{" at the end of an addition is one example. The change then no longer reads back, and accepting or rejecting gives the wrong text. The library now avoids this by making such an edit just after the change and its stamp, tracked there. The test model still puts the edit in as typed, so the model and the library disagree. The model should do what the library does.

Today the model's `replace` tracks an edit only when `spans.state` returns -1, the edit overlaps no span, and it is not the same bytes again. Every other tracked edit goes into the text as given. That includes the state that is probably "inside a change", where `state` returns 1. The library now rewrites such an edit when it would break the closer, so random typing into an addition would leave the model's text, span tree and caret differing from the library's. The header comment that describes the model's behaviour needs a sentence about this as well.

The cause is plain. The characters before `++}` or `~~}` are part of the change's text. A trailing backslash, or the first character of an opening delimiter, reads across into the closer. I want the model to mirror the library's own move step, not some other fix. One alternative would be to widen the edit or refuse it, in the way the model already widens a substitution at an edge. But the tests expect the moved-out form, for example "{++a++}{>>S<<}{‸" for typing "a" and then "{". The model has to produce exactly that.

So I split the decision into a `track_edit` helper. For state 1 it calls the move step. Otherwise it applies the old gate: the unchanged check, `first_overlapping`, and then `track`. `replace` then calls it only for a non-empty edit. The move step works like this. It finds the innermost span with children that strictly holds the edit, and keeps the sibling list so it can see a stamp comment starting right at the change's end. It acts only on additions and substitutions. A comment's text stays as it is, because it would survive accepting anyway. The bytes that can read across are those from the end of the last child before the edit up to the closer. If some child starts at or after the edit's end, the edit is not in that last text, so the step does nothing. It also does nothing unless the edited text reads across and the original did not. A change that was already unreadable is not the edit's doing.

From there I shrink the kept prefix one UTF-8 character at a time, skipping continuation bytes, until the prefix no longer reads across. Everything after it, together with the typed text, moves to just after the change and its stamp. It is tracked there by calling `track_edit` again at that point. The recursion is what carries the edit on out of an outer change when that change's closer follows. It also gives a substitution over the next character, or no tracking at the text's end, where the caret then falls back to the end of the moved bytes. The final edit runs from the cut point to the end of the tracked insertion. The caret is shifted back so that it sits after the typed bytes.

Some edge cases need guards. A tree left over from untracked edits may not fit the text, so I check that the end with the stamp stays within the text and that the closing delimiter really sits at the closer. Any NUL between the cut and the change's end cancels the move, which matches the existing rule that widening stops at a NUL. `recorded` still stores the range the caller asked for, so undo keeps giving back the text from before.

For tests, the library's cases pin the behaviour. They cover typing after an empty start, before a character, a backslash, a substitution's new text, Backspace leaving a "{", bytes after the edit moving too, and nested additions, with accept and reject results for each. The model should then agree with the library on random typing that includes "{" and "\" at the ends of changes.